The Dovecot test fixture writes account names into the server config unquoted. On a machine joined to a directory, names like "domain users" contain spaces, and some contain "#" or quotes, so the server misreads them and the fixture breaks. The config should carry such names whole.

Today writeConfig substitutes identities().login.name, internal.name and group into the config as raw text. It also puts the internal name and group into the static userdb's args as uid= and gid=. A space truncates or splits the value. A "#" starts a comment. A quote or backslash confuses the parser. The userdb args are split at spaces, so even quoting would not help there. So I quote the default_* settings, escaping backslashes and quotes, and I give the userdb the numeric uid and gid instead of names.

To test this without root or a real directory account, I pull the text building out of writeConfig into a static configText. It takes the directory, both ports and a small ServerAccounts struct, which serverAccounts() fills from identities(). writeConfig then probably just calls it. A test can feed in made-up names such as "domain users", one with quotes and a backslash, and "staff #2", along with a chosen uid and gid. It then runs doveconf -c on the result and checks that the three settings come back exactly, and that the userdb args hold the numbers and the home path. The test skips when doveconf is not installed.